In the Comm Center's email page, a saved template can only be sent as an email through the Use button. Clans that coordinate on Discord have to copy the template text into Discord by hand. Add a Discord button next to Use that posts the selected template to the right Discord channels after a preview. Use the template's name as the subject. When divisions are selected, post to each division's channel or to the clan's channel. When players are selected, post to the clan's channel and mention those players. The selection checks should be the same ones Use already applies.

Today frmCommCenter::useTemplate works out the selected template's key and reads its content inside RunTrapped. It then opens an email window. The Use path starts with a validation step built on UseProblems. That step takes whether the players list is visible, whether anything is selected in the shown list, and whether a template is selected. If it fails, the user sees kProblemsFoundText plus the problems and nothing happens. Nothing in the comm center reaches Discord. The scheduling window is getting Discord buttons at the same time, and it picks targets by the same rule: the clan target when the players list is visible, otherwise DivisionDiscordTargets of the selected divisions. I want the comm center to behave the same way.

I'll add a postTemplate slot and a picture button with the "discord-post" icon. I'll place it after the stretch, next to imgUseTemplate, so the two "send" actions sit together. For validation I'll reuse UseProblems exactly, rather than write a Discord-specific check. The rules are the same: we need recipients and a template. Keeping one function means the messages stay consistent. All the database work goes inside one RunTrapped block, which exits early on failure. That work is loading the template with LoadTemplate, reading the members with ReadDiscordMembers, and reading the division targets. If LoadTemplate returns nothing, I throw a DbError, so the user gets the normal trapped error and we never post an empty message. TemplatePost builds the post from the name, the content and the member list. For divisions the member list stays empty, so nobody is mentioned. After that, OpenDiscordPreview shows the post, and nothing is sent until the user confirms there.

There are edge cases. A player selection should yield exactly one clan target, even when many players are picked. Division selections may land on several channels, or fall back to the clan's channel. It is probably also worth looking at how DivisionDiscordTargets handles divisions that share a channel. The options dialog gets a txtDiscordWebhook field. Whether the preview copes with a clan that has no webhook configured needs a look in the preview code, not here. The header needs the new slot and the button member, and the source needs to include DiscordPreview.h.

Tests should pin these points down. The validation must stop the action when no template is selected, or when nothing is selected in the visible list. Selected players must give one clan target, with their members passed to TemplatePost. Selected divisions must give no mentions and the division targets. A template that cannot be read must not open a preview.